Saving a project has several faults. On file systems that cannot sync, such as network shares, the save fails even though the data was written. When a sync really fails, the error text is vague and may read "Unknown error", and a partial file or a changed .bak may remain. Each save also resets the file's permissions to the default. Loading accepts line breaks in network names and addresses, which would inject extra lines into the controller's network.conf, and it accepts detector types out of range. Saves should be robust and honest, and loaded values should be validated.

Saving a project probably writes a new file, syncs it to disk, moves the old file aside as a .bak and then puts the new one in its place. Two things go wrong in that path. The first is the sync call. On filesystems that have nothing to sync, it returns -1 with EINVAL or ENOSYS. We treat that as a failed save, so people who keep projects on network shares cannot save at all. When the sync really fails, the message we build probably does not carry the system's errno text. The errno is likely overwritten or lost before the message is formatted, which would explain a message that reads "Unknown error". I also need to check that a failed save cleans up its temporary file and leaves the previous file and its .bak untouched.

My plan is to treat EINVAL and ENOSYS from the sync as "nothing to do" and let the save finish normally. Every other errno aborts the save. The error message will end with the strerror text for the saved errno, the temporary file gets removed, and the changed flag stays set so the user still sees unsaved work. I could skip the sync entirely on network paths, but detecting those is unreliable. Keying on the errno is simpler and correct everywhere.

To test this without a broken disk, the save needs a way to swap the sync function. I'll add a small setter that returns the previous function, so a test can install a stub that sets errno and returns -1, then restore the original. The test rows are EINVAL and ENOSYS, which must save, and EIO, ENOSPC and EDQUOT, which must fail. For the failures the test checks four things: the message ends with the system text and never says "Unknown error", the file bytes match the previous save, the set of "sync.prg*" entries in the directory is unchanged, and GetZmiana is still true. For the successes it checks that the message is empty, the flag is cleared and the content changed.

The second problem is permissions. Because the file is replaced by a freshly created one, it takes the process's umask default, and any chmod the user applied is lost. The new file should copy the mode bits of the file it replaces before it is renamed into place. The test saves once, chmods the file to 0600, 0640, 0644 or 0664, saves again and compares st_mode & 0777 with what it set. That needs sys/stat.h, plus cerrno and cstring for errno and strerror.

The third area is loading. The network name, gateway and time server address go straight into the controller's network.conf. A "\n" followed by "IPV4_ADDR=…" would add a line of its own, and a bare "\r" is just as bad. The validator has to refuse CR and LF in these fields. The message should name the field in dotted form and say it is a line-end character, as in "\"Network.TimeServerAddress\": znak końca wiersza". I'll also bound the detector Type so that 5 is refused with a message naming Type. All of these become rows in the existing badDocument data, which already checks that the message contains the expected text.

The new test slots go into the private slots list. Their definitions follow the moc include, which still works since moc needs only the declarations. Each test removes its file and its .bak at the end so later rows start clean. The sync stub is restored right after the save attempt, before any QCOMPARE can return early, so a failing row cannot leak the stub into later tests.